The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long QVERIFY2 messages and the return in difference(). Long initializer lists are packed several items to a line. Tiny helpers are spread over several lines. Include lists are out of alphabetical order. I would like every test file brought to the project's standard formatting, so that reviews show only real edits and a formatting check passes cleanly. Test behaviour must not change at all.

This file is a test suite for undo and redo in Form1. Its layout is uneven. The message returned by difference() when a row does not match is built in one very long line. The two QVERIFY2 checks in randomSequences() put the condition and the whole qPrintable message together on one line. The generateContacts call packs all of its designated initializers (contacts, photoPercent, photoMinBytes, photoMaxBytes, repeatPercent, seed) into one over-long line. In the other direction, open() spreads a one-statement body over four lines, which looks odd next to the one-line w() right above it. The other test files have the same kinds of problems: bin-packed ContactRecord initializers, long QTest::newRow chains, a nested ternary on one line, and QMouseEvent included out of order.

None of this is a bug. It is drift that builds up when people format by hand. The cost is that the next real edit to any of these lines also brings formatting noise into the review, and any automated format check fails. I want to apply one style mechanically across the test sources in a single pass, rather than fixing lines one at a time as they get touched.

I will run the project's formatter over the files instead of hand-editing. The layouts it produces are sometimes not what I would pick. The seventeen-entry commands list goes to one entry per line. The QTest::newRow chain for "duplicates, blanks cleared" breaks after the row name rather than lining up under it. But consistency is the point here. A hand-tuned layout would simply be undone the next time someone runs the tool. I also won't add comments or clang-format off markers to keep the old shapes. The data and test bodies stay exactly as they are, and only whitespace and line breaks move.

The tricky parts are the lines full of Chinese identifiers and string literals, such as 打开单个VCF文件 and the tool names in the data rows. How wide they count toward the limit may differ from how wide they look in an editor. So I will accept the tool's output rather than argue with it by eye. Moving an include such as QMouseEvent should be harmless, because Qt headers do not depend on include order, but I will still confirm everything builds. String literals split across lines, such as the expected vCard text in the other file, stay adjacent literals, so the concatenated value does not change.

Beyond this file, the same formatting has to reach the sibling tests as well: the vCard writer test, the encoding detection test, the version comparison test, the uXMLHTTP test, the ContactTable test and the dialog test. Then the whole test tree is in one state. Production sources probably deserve the same treatment, but that still needs a separate look before I widen the scope.

For verification, the check I care about is that nothing changes in meaning. Every test should compile and pass exactly as before. That includes the data-driven undo rows and randomSequences with its twelve seeds, whose generated books and random choices must be identical. A run of the format check over the test directory afterwards should report no differences. That is what keeps the files in this state from now on.